The queue helpers that produce paint, input and timer messages each take a raw window handle plus a min/max message range. Each one decodes those arguments itself, including the special -1 "thread only" handle and the "both zero means all messages" range. That decoding is copied and easy to get subtly different between them. I want one shared notion of a retrieval filter that all three honor identically, matching how PeekMessage/GetMessage filtering behaves.

Today NextPaintMessage, NextInputMessage and NextTimerMessage each take (HWND filter, UINT filterMin, UINT filterMax) and repeat the same rules. A nonzero range excludes a message outside [min, max]. A handle of -1 means thread-only. A null handle takes everything. The timer code's Passes helper also accepts the filter window itself or any child via IsChild. The paint code simply bails on -1, since WM_PAINT is never thread-level, and passes the raw handle on to FindWindowToPaint. Any caller building these triples has to get the encoding right too. I'll replace the triple with a MessageFilter from an internal header, passed by const reference. It offers TakesMessage(msg), ThreadOnly(), Takes(window, msg) and the window member. Paint then becomes "if !TakesMessage(WM_PAINT) or ThreadOnly, nothing", and FindWindowToPaint gets filter.window.

I prefer a small type over a shared free function taking the three arguments. The type removes the chance of swapping min and max at call sites. It also lets the -1 convention live in one place. The declarations in this header change together with the implementations and with the PeekMessage/GetMessage callers, which need a look so they construct the filter once. Tests should pin down four cases. A zero range takes all messages. A range excluding WM_TIMER or WM_PAINT yields nothing. A -1 filter returns only null-window timers and no paint. A parent-window filter still picks up a child's timer.